The register window tests only ever run against a register kept in a folder (SQLite). The program can also keep its databases on a PostgreSQL server, but nothing checks that the order list window behaves the same there. That covers opening with its menus and order count, marks, deleting, archiving, sorting, search, refresh and seeing another workplace's rows. Every register window case should run on both a folder register and the test server. Each run should also confirm it really uses the intended database, so that a server case cannot quietly fall back to the folder.

Today each register window case is a plain TEST built on a RegisterWindow object, which derives from kvtest::WindowsFixture. The fixture opens the catalogue, registry and report databases through dm->OpenDatabases. The test file assumes the registry is a directory. The clearest case is RowsOfOtherWorkplacesShowAfterARefresh, which opens a second connection with openDatabase(DatabaseKind::Registry, RegistryDir, other) and calls it "the same database file". That only works for SQLite, so none of these cases can say anything about a server register.

The window fixture is being taught to follow the running test's backend. When currentBackend() is Backend::Server, it starts a ServerDatabase, sets kv::DatabaseUri from it, and opens the databases through CatalogLocation(), RegistryLocation() and ReportLocation() instead of the bare folders. The project already has its usual way to run a suite on both backends in other files: KVTEST_BOTH_BACKENDS together with TEST_P. I use that macro for RegisterWindowTest and turn every TEST in the file into TEST_P. Writing separate server copies of each case would duplicate the bodies and let them drift apart. The parameterised suite gets both runs from one body, and the backend reaches the fixture through currentBackend().

Switching the macro proves nothing if the fixture silently keeps SQLite. So in the RegisterWindow constructor, after InstallOrderListForm, I look up the registry connection by dm->connectionName(DatabaseKind::Registry) without opening it. I expect that sqlBackend(db) equals SqlBackend::PostgreSQL exactly when the current backend is Server. That needs core/SqlDialect.h. Using EXPECT rather than ASSERT suits a constructor, and it still marks the run failed.

The other-workplace case has to open its second connection through RegistryLocation() rather than RegistryDir. That way it reaches the same server database in server runs and the same folder in folder runs. Its comment should say "the same database" instead of "database file". The rest of the cases deal with files on disk: order files, the Recycled and Archive folders under DataDir, and dialog answers. Those stay local in both modes, so probably only their SQL side changes. I still need to check that the threeOrders helper and the order() helper write through the registered connection and not a path. I should also check that the order count in the status bar, the sorting and the case-insensitive search by prefix give the same results on PostgreSQL. Collation and case folding of Cyrillic text are the likely places where the two backends differ. The server's ILIKE or lower() handling of "Сидоров" versus SQLite's is worth watching. The expectations shouldn't be loosened to hide a difference.

Another edge case is the order of teardown. The fixture keeps the ServerDatabase in a member declared first, so it is dropped after the data module that uses it. The RegisterWindow destructor only resets windowHooks, which is fine. Each case must leave nothing behind that the next one sees. A fresh server database per fixture should give that, but I should check that "Заказов: 0" after emptying really starts from an empty register.

The file's header comment gains a note that the cases run on a register in a folder and on a database server. What the tests pin down is unchanged behaviour in both runs, plus the new check that the registry connection's backend matches the run. The server runs need the test server that ServerDatabase reaches. The fixture reports ok() and why() when it can't reach it, so a missing server shows up as a clear failure and not as a confusing one.